The engine application builds the display label for an extension, either a stored derived label or a "INT. " prefix plus a default extension number worked out from the bound PBX records, entirely inside its own member method. Other parts of the operator console need the same label and cannot get it without copying that logic, so the labels risk drifting apart. The label logic should live in one shared place that any component can call with an extension, a PBX, the database and the bound records. The application's own behaviour and label text must stay exactly as they are.

Today CEngineApp::GetExtensionLabel loads the prefix from string resource 1025 and asks m_database for a derived label for the associated PBX. If that is empty and the bound records have no initialization, or the extension is outside 0 to 0xFF, it returns the bare prefix. Otherwise it copies the initialization and system configuration records into fixed-size structs, truncating to kSize with std::min. If the extension indexes into the programming vector, it reads the programmed number from that record, and it returns the prefix followed by DefaultExtensionNumber. All of that depends only on the extension, the PBX, the database and the bound records, not on any other application state. That makes it easy to move into a free function with those four inputs.

I want to put it in a new consolelabels module and have the member simply forward to ::GetExtensionLabel, with the explicit global qualifier so it does not call itself. I could instead make other callers go through the app object, but that ties them to CEngineApp for no good reason. So the pbxnumbering include and the kExtensionLabelPrefixString constant go with the logic, and this file includes consolelabels.h instead. The new function's signature has to take the database and records by reference, probably const, so I need to check that GetDerivedLabel and the record accessors are const-callable. The resource lookup also has to keep working outside the app class.

The edge cases must carry over exactly. A stored label wins. Missing initialization, a negative extension, or one above 0xFF gives just the prefix. An extension past the end of the programming vector gets programmed number 0. Short records are only partly copied. Tests should pin each of these against the free function directly, including the boundaries 0, 0xFF, 0x100 and -1. They should also confirm the member still returns identical strings.